The test that a side without a king finds nothing for forceCaptureAfterChecking only covers the defending side lacking its king. I want it also to cover an attacking side with no pieces at all. It should also confirm that the board is left exactly as it was, since these searches try moves and must undo them.

Right now SideWithoutKingFindsNothing builds white's lists and drops the last entry from black's ascending list. It passes that shortened list as both of black's lists and expects an empty move. That covers only the case where the opponent has no king. Attacking with empty lists is never tried. Nothing checks that the strategy's board is restored after the call, even though the search probably makes and unmakes moves internally. A leak there would corrupt later analysis without failing any move assertion.

I am taking a snapshot before the calls with takeBoardSnapshot and comparing at the end with boardUnchanged, the same way the neighbouring mate and capture tests do. The second call passes empty white lists against black's full lists and should also yield an empty move. Running both calls before the single board check pins down that neither one leaves the position altered.